Knowledge about each dataset type (spec, tab, list, val, utab) is scattered across the header, the data factory, the readout, the page builders and the plot code as switches and dynamic_casts. The goal is one place that describes every type, so that supporting a new type or changing an existing one does not mean hunting through many files.

Today CDatasetHeader compares Type() against dstype::kList in two places. In ParseInfo, a new-generation header sets sub_ to index 1 for lists. EntryCount returns listLength for lists. Other code makes the same kind of choice: CreateDatasetData switches on the type code, the readout and AddReceivedDataset cast to CListData to count entries, the page code tests fixed sets of codes, and the plot code uses dynamic_casts. I want all of these to read from a per-type description table that FindDatasetType looks up.

For the header, the question being asked is really "is the sub field a list length?", so I'm adding IsListLength(). It returns false for a code that is not in the table, which matches the old behaviour for unknown codes. Putting it on the header also lets the readout and received-dataset paths call it, and use data->ValueCount() instead of a cast.

Tests should pin down a few things. For a list, EntryCount returns listLength. For a header with more than one sub, EntryCount returns the sub count. An unknown type code gives 1. ParseInfo still sets index 1 only for new-generation list headers.